The realtime host test counts heap calls on the audio thread while notes, pitch bend, parameter moves, bypass and MIDI-mode switches happen. Two quiet paths go unchecked. One is a fresh instance at its defaults with no host events at all. The other is the Single-mode fade-in, which starts when the editor window opens in Single mode and again when the host switches from Multi back to Single. A heap call on either path would slip through. The suite should cover both, prove that the fade actually ran and that the idle output is the plain input, and do this for every built plug-in format.

The existing test, TheAudioThreadNeverTouchesTheHeap, drives the hosted plug-in with events and checks each stretch with noHeapCalls. It never lets an instance sit idle, and it never opens the window. The fade-in is started from the window's side, both on open and when the MIDI button follows the host's parameter through its attachment. So the fade's code runs on the audio thread in a state the test never reaches. A lazily sized buffer or a first-use allocation there would go unnoticed, so I want a second test in the same fixture that runs for each format.

The order matters. I load, prepare and warm up the plug-in, then run a one-second rest stretch with no events and check it for heap calls. From 0.2 s on, the output of that stretch should equal the input delayed by the reported latency, sample for sample. After that I open the window, deliver the posted calls, and run half a second. Then I set midiMode to 0 and run 0.3 s, set it to 1 and run another 0.5 s, and close the window. The window opens and the mode switches only while no block is processed. That way the next counted stretch is the one that begins the fade.

A stretch without heap calls only means something if the fade actually ran, so the level has to be checked too. I'll add a helper that compares the output's RMS with the latency-shifted input's RMS over a window of seconds and returns dB through measure::decibels. The fade goes from silence to full level in 0.2 s. The first 10 ms should sit below -20 dB. Around 0.1 s, meaning 0.095 to 0.105, it should be near -6 dB within 1 dB. From 0.25 to 0.5 s it should be at 0 dB within 0.1. Checking -6 dB at the midpoint assumes the gain rises linearly, which I believe it does. These thresholds are loose enough to allow for block boundaries. For Multi with no note held and the mixer fully wet, the output should be silent: below -80 dB over 0.1 to 0.3 s. That proves the host's switch reached the window's button. If it hadn't, the switch back to Single would start no new fade, and the second fade check would catch it anyway.

Some edge cases. Stretch lengths are rounded up to whole blocks with ceil, so a stretch is never shorter than the seconds it names. The input index subtracts latency, so AudioThread::inputAt has to cope with an index that falls before its start, probably by returning silence or the earlier signal. I need to confirm that. If the allocation counter isn't available in this build, the test should skip rather than pass silently. Opening a window needs a display, so that step gets a clear ASSERT message.

Hosting a window can raise X errors on Linux. A DAW installs a handler so those don't abort the process, and I'll call handleXErrorsAsAHostDoes from the HostXErrors header before loading the plug-in. That helper may need adding or exporting elsewhere. The file's opening comment should also mention the idle and fade-in cases.

The test has to pin down four things. There are no heap calls in any of the rest, opened, Multi or Single stretches. The idle output equals the delayed input. The fade rises as expected after the window opens and again after the host switches back to Single. And Multi is silent in between.